In the record list view, every row takes the height of the first row. When a sort brings a row without an icon to the top, all rows shrink and the icons in the other rows get clipped. Rows should keep one height whatever row comes first, with at least room for a line of text beside an icon, so that icons stay whole across sorts.

Today RowHeight returns the cached FRowHeight if it is set. Otherwise it asks the delegate of each visible column for the size hint of row 0, takes the largest, and caches it. With no rows it returns, without caching, the larger of fontMetrics().height() + 4 and iconSize().height(). So the cached height depends on what the first row holds. A first row without a decoration gives a text-only height, and rows with icons are then laid out too short. Whether the cache is cleared on a sort still needs a look, but the result depends on row order either way.

I want a floor that does not depend on any row. I'll measure it through the style: a QStyleOptionViewItem from initViewItemOption, with HasDisplay and HasDecoration set and sample text, passed to sizeFromContents with CT_ItemViewItem. That gives the height of a cell with a line of text and an icon, matching what the delegate asks of the style. I put it in a private LineHeight. RowHeight starts from it, returns it uncached while the list is empty, and otherwise takes the larger of it and the first row's hints. A taller first row can still raise the height. The header comments need updating. A test should build a model with the icon on row 0 and one with the icon on row 1, and check that RowHeight is at least the delegate's hint for the icon row and equal in both cases.